The property list built when opening a workbook in WorkbookSession::Open is formatted differently from the project's formatter style, so running the formatter would rewrite it. Reformat it to match that style, with no change in behaviour, so future edits show only real changes.

Open builds a load-properties sequence through Properties with four entries. Hidden is true, MacroExecutionMode and UpdateDocMode are both sal_Int16 zero, and InteractionHandler wraps our LoadInteraction. Right now the call is broken after the opening parenthesis and indented as a continuation. That probably does not match what the formatter produces under the configured column limit. The InteractionHandler entry is the longest, and it needs splitting onto its own continuation line.

My fix is purely a layout fix. I put the assignment to props on its own line, open Properties on the next line, align the arguments under the brace, and wrap the InteractionHandler argument. The only other route would be to pull the handler Any into a named local, but that changes the code rather than its layout, so I don't do it. The property names, their values and their order all stay exactly the same. No test is needed beyond checking that the code still builds and loads workbooks the same way, and that the formatter leaves this region untouched.